The small web server handles each address too generously. One client address can open every connection slot and keep them until the deadline, locking out everyone else. It can also retry the DJ password or a page's own login as fast as it likes, and gets an immediate answer every time. I want a per-address cap on open connections and limits on failed logins per address. Page callbacks also need a way to report that their login was refused.

Right now the server only caps the total number of connections. A client past that cap is closed at once without a reply, and any connection is closed once tamrinConnectionDeadlineMs has passed since its accept. Credentials are compared on every request when authorization is required, and a page callback that returns 0 or less gets a 404. So nothing stops one address from filling every slot, and nothing slows an address that keeps failing. I will add tamrinConnectionsPerAddress, set to 4. The serving thread takes a share for each accepted socket and gives it back only after that socket closes. A client over either limit is closed at once, as today. Failed logins go through the loginLimiter under "[TAMRIN]", the same way djMgr limits its own logins under "[DJMGR]". A bad token counts as a failure, and so does a callback result below 0. That lets pages with their own password checks take part without changing what 0 means. The client still gets the ordinary 404.

A held address gets the same refusal it would normally get: 401 when credentials are required, otherwise 404. It gets it without any check being done and only after the limiter's delay, so the reply looks the same while retries slow down. I still need to check that this delay fits inside the connection deadline. The existing test that parks 16 idle clients has to spread them over four loopback addresses. New tests should check that a held address gets the late refusal and that the page callback is not called for it.